The struct that describes a crafted test PNG is called a "spec", which is easily confused with a specification. It is really a recipe for building hostile or odd PNG bytes. Rename it, and the variables that hold it, so the test helpers read clearly.

Today the PNG test helpers take a PngSpec: width, height, colour type, bit depth, interlacing, transparency, extra inflated bytes and IDAT chunk size. From these, pngRowBytes, pngWithStream and craftedPng build the bytes. The word "spec" suggests the PNG specification or a conformance claim. The struct is actually a set of instructions for producing deliberately crafted files, some of which inflate far beyond their rows. PngRecipe says that more honestly. I'm choosing a plain rename over restructuring or adding a builder, because the fields and behaviour are fine and only the name misleads.

The rename has to reach every user. That means the helper definitions and their parameters, the header that declares the struct (which I still need to check), the stored-rows header tests with their rgbaSpec factory, the loader and crafted-PNG tests, and this decode-case lambda. Local variables named spec become recipe too, so nothing refers to the old term. No behaviour changes. The existing tests, which still build the same bytes, are what confirm that, and no new test is needed.